Importing a QLC+ definition with tfftool is awkward today. A mode whose name has doubled or trailing blanks is hard to pick with --mode, and --list-modes gives no other handle. A definition with dozens of modes gives an error line listing every one. Nothing stops OUT from being the .qxf itself. An LED par can only be written as a 6144-byte fixture file, never as the console's 512-byte LED fixture file. A fixture with more than 204 steps should import and still pass check. I want modes selectable by number, LED output through --as led|fixture|auto, short error lines, and the source file left untouched.

Right now ChooseMode looks for the exact name, then for the one name that matches ignoring letter case, and otherwise fails with a message that lists every mode through ModeNames. ListModes prints each name through Quoted and then the channel and step counts. That means a mode called "CE  off" or "Main " can be reached only by typing its blanks exactly, and nothing in the listing makes those blanks easy to see or copy. I'll number the modes in the listing from 1 and have ChooseMode accept that number as a third fallback, after the exact and case-insensitive matches, so a mode whose name is itself a number is still found by name first. The number is read only when the text is all digits and at most 9 characters long, which keeps std::stoul from overflowing. It must be between 1 and the mode count. Anything else, "3" for a two-mode file included, falls through to the existing "has no mode" error. The listing writes the whole name between plain quotes, because Quoted now goes through import_text::Quoted and cuts long names, and --list-modes must show exactly what --mode accepts.

The error for a missing --mode should say that a number works too ("choose one with --mode, by its name or its number"). ModeNames should name the first ten modes and then say "and N more", so a 14-mode file still gives a one-line error.

For LED output I'll add ImportAs with Fixture, Led and Auto to ImportRequest. Fixture stays the default, so existing calls behave the same. The command parses --as and rejects any other value with "--as takes led, fixture or auto, not ..." and cuts the echoed value to 60 characters. Led goes through ImportAsLedFixture and BuildLedFixtureImage from import/led.h. When the mode does not fit, it fails with status 2 and the reason, for example channel 4 "UV" having no LED name. Auto writes the LED file when the mode fits and falls back to the fixture file otherwise. The help text has to describe the 10-channel limit, the LED names, and that an LED fixture has no palettes.

Writing OUT onto the .qxf has to be refused before anything is written. A plain string comparison is not enough because "dir/./Spot.qxf" names the same file, so the two paths need an equivalence check, and the error names OUT as given.

On steps, the file holds 204. The fuzz checker currently requires the imported step total to equal the listed StepCount, and it should compare against min(StepCount, MAX_FILE_STEPS) instead. A test with two channels of 150 capabilities each should show the second channel cut to 54 steps, exit 1, and the written file passing check. I still need to confirm how the importer distributes the cut.

The tests should pin down several things. The numbered listing, with blank-bearing names matched exactly and by number, including the --mode=2 form and the "no mode \"3\"" error. The LED bytes, compared with BuildLedFixtureImage of the same mode. The auto sizes: 512 bytes for the RGB mode and 6144 bytes for RGBUV. The refusal text for --as led on RGBUV, and the rejection of --as par. The self-overwrite refusal, with the definition left unchanged. The "and 4 more" message for a 14-mode file. The existing expectations also change "Pan fine" and "Tilt fine" in the channel name set line to "Pan Fine" and "Tilt Fine", and the name added to the set is "Pan Fine". That probably follows from how names are matched or normalised elsewhere in this work, and I need to confirm it there.